The title-edit dialog opens wherever the window system happens to put it, not centred on the screen. The other dialogs in the application are meant to open centred too. The dialog should appear centred so that its placement matches the rest and users can find it.

The TitleEditWindow constructor builds its layout and fixes the size with setFixedSize(719, 366). It never sets where the dialog appears, so placement is left to Qt and the window manager. Relative to the parent or the screen, the result can differ from one run to the next. The other dialogs (ConsistencyWindow, CorrectionListWindow, CorrectionWindow, EntryWindow) are all being given the same centring call through a shared WindowPlacement header. I use that shared helper here rather than compute a geometry locally in this dialog, so every window follows one rule.

The call must come after setFixedSize. The centring probably depends on the final size, and placing the window before that would put its middle in the wrong spot. I place it just before the combo-box connections, which have nothing to do with geometry. Besides the include, nothing else in this file needs to change. A test should check that a newly built dialog's frame is centred on the available area of its screen.